The sniffer for the older Mac WordPerfect format accepts a file as soon as it parses one well-formed group. That wrongly claims 4.2-style documents, whose groups also parse under these rules. Detection should claim a file only if it contains a group that 4.2 could not produce.

Right now looks_like_mac1 walks the bytes. It rejects any 0xFF byte and anything mac1_group cannot size. It returns true if at least one group was sized at all. The trouble is that many group codes are sized the same way in both formats, so a 4.2 file made only of such groups slips through and gets claimed. I only want to accept when some group is evidence for this format. That means one of the codes 4.2 sizes differently: 0xC0, 0xC2, 0xC3, 0xC4, 0xC9, 0xCC, 0xCE, 0xEC, 0xF3. Or it means a code whose kMac1Size entry is 0, which probably means a length-prefixed group, something 4.2 never has.

I'll keep the walk and the rejections as they are, and only change what sets the flag. I'm not adding a separate 4.2 check here. Tests should cover three cases. A file with only shared-size groups is now rejected. A file with one telling code is accepted. A file made entirely of plain text bytes still returns false.